The rule for deciding that a matrix cell's sample is missing is written out by hand in several places: the relink code, the auto-priority placement check and the editor's missing-cell counter. If one copy drifts, the editor could report a count that disagrees with what relinking or auto placement treats as missing. There should be one shared definition that every caller uses.

In this file an anonymous-namespace helper, isUnresolved, treats a cell as unresolved when it is occupied and either flagged missing or has a null layer. It drives hasUnresolvedCell, the skip test in relinkMatrixState and the guard in relinkMissingSample. The same expression appears as a lambda in setAutoPriority's placeable check and inline in Editor::countMissingCellsOfActiveSlot. So the same rule exists in at least three copies, and nothing keeps them in step. The file-local helper cannot be reached from the editor or the other processor file.

I'm adding a public static noexcept isMissingCell on NewProjectAudioProcessor next to isPlayableCell, with a short comment. I'm keeping the expression exactly as it is, occupied && (missing || layer == nullptr). Then I'm deleting isUnresolved and pointing all the callers at it. A static member fits better than a new free helper in a shared header because the sibling predicates already live on the processor. Behaviour should not change. A test should check that an empty cell is not missing, and that an occupied cell with a null layer or with the missing flag set is. It should also check that the editor's count agrees with what relinking accepts.